Saving a file truncates it in place and then writes the new contents. If the disk fills up, the write fails midway, or the program is killed, the user is left with an empty or half-written file, and the previous contents are gone. A save should either leave the old file exactly as it was or put the complete new file in its place, never something in between. The existing file's permission bits should survive the save. The current rules still apply: symbolic links are followed only when they belong to this user, and non-regular files are refused.

Today `WriteFile` calls `TargetFile::Open(O_TRUNC)`, and `Open` always adds `O_CREAT`. The existing file is therefore cut to zero length before a single byte of the new contents is written. `WriteAll` can then fail partway, and the only thing left to do is report the error through `Fail`. By then the old data is already destroyed, so any failure after the open leaves a truncated or partial file behind.

The usual fix is to write into a new file in the same folder and rename it over the target. `rename` within one folder replaces the name in one step, so a reader sees either the old inode or the complete new one. The temporary file has to sit beside the real target, not beside the path the user gave. Otherwise a followed link would put it in another folder, and the rename would replace the link instead of the file it points to. `Open` already walks the links one descriptor at a time and knows the final folder and name. I will make it return those together with the opened file, as a small `Opened` struct, so that `WriteFile` can use `openat` and `renameat` against that folder descriptor. This also keeps the per-link ownership check in one place and avoids re-resolving the path.

`Open` must no longer force `O_CREAT`. `WriteFile` only needs to look at the existing file, if there is one, to read its mode and to reject a pipe, a device or a foreign link, and it must not create an empty file while doing so. With no `O_CREAT` in the flags, `ENOENT` becomes a normal result: it returns the folder and name with an empty descriptor. `AppendToFile` still appends in place, so it passes `O_APPEND | O_CREAT` itself and takes `.file` from the result.

The temporary name is a dot, the target name, a dot, the pid, a dash and an attempt number. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or planted entry is never reused. On `EEXIST` the attempt number goes up, and it gives up once `attempt` reaches 100. After the write I `fchmod` to the old `st_mode & 07777` when an old file was there and `fstat` succeeded. A missing file gets 0666 filtered by the umask, which is what `O_CREAT` gave before. Then I call `fsync` before the rename, so that a crash cannot leave the new name pointing at unwritten data. If any step after the temporary is created fails, it is unlinked and the saved errno is passed to `Fail`; the lambda receives `errno` as its argument before `unlinkat` can change it.

Some behaviour changes and needs a look. Only the mode bits are carried over, not the owner or group. The target also gets a new inode, so any hard links to it keep pointing at the old contents. I need to check that no caller relies on either.

Tests should cover several cases. Overwriting an existing file leaves the new contents and the old mode, and no dot-prefixed temporary remains in the folder. Writing to a missing path creates the file. Writing through the user's own symbolic link replaces the file it points to and leaves the link in place. A failure to create the temporary leaves the old file's contents untouched. Non-regular targets and links owned by other users are still refused, and `AppendToFile` still creates and appends.